The case-insensitive name lookup in a folder reads the raw directory listing, but its comment only says that no path is made per entry, not why that matters. The reason should be recorded so nobody swaps the loop for a costlier iterator, and the loop's naming made easier to read.

Today matchNoCase opens the folder with opendir and walks it with readdir. It skips "." and "..", and keeps the name that sameName matches, taking the smallest in name order when several match. It closes the directory and returns nullopt if the folder cannot be opened or nothing matched. The only comment inside the body says the names are taken as the system lists them so that no path is made for each. It does not say why that matters. A tidy-minded reader could well replace the loop with a filesystem directory iterator, which builds a path object for every entry. This lookup runs whenever a missing file is looked for before a new one is written, so building those paths would cost more than the comparison itself.

I want that reason stated above the function, next to its contract, rather than tucked into the body. While I'm here, I'm shortening the loop names: the dirent pointer becomes e and its name becomes entry, which reads more naturally against name. This is meant as a pure readability change, so the skipping of "." and "..", the smallest-name tie-break, the closedir call and the return values should all stay as they are, and callers need nothing. The existing tests should still pin down four cases: a folder that cannot be opened, a folder with no match, a single differently cased match, and several case variants where the smallest name is expected.